When an object is loaded from XML text, an element whose text is only blanks, such as a mask of a single space or a working directory, comes back empty. The value is lost. Blank-only text should be read back as the value it was.

LoadObjectFromText hands the text to pugixml's load_buffer with parse_default and encoding_auto. Under the default options, a text node that holds nothing but whitespace is dropped. So an element whose whole content is " " reads back as an empty element. For most fields that makes no difference, but for a mask or a working directory a single blank is a real value, and losing it changes the job's meaning. The options already keep document type definitions and extra entities off, and the encoding is still detected, so all I want to touch is how whitespace is handled.

I add parse_ws_pcdata_single rather than parse_ws_pcdata. The single form keeps a blank-only text only when it is the only child of its element. The full form would also keep the indentation between sibling elements as text nodes, and that would probably confuse LoadObjectFromDocument when it walks the children. A test should load an element holding " " and expect the blank back. It should also load an indented multi-element document and check that it still reads as before.